Every listing the process reader makes rebuilds all of its state. Each time it allocates fresh containers, moves every kept entry across, and reads the executable link of nearly every settled process. That is real work for a poll that usually finds nothing new. Callers also cannot tell whether a listing changed anything, so they redo their own work every time. I want listings to be cheap when nothing happened, and I want callers to be able to ask whether a listing changed the records. The reader must still notice when a recognised application replaces itself with some other program.

Today `read()` sorts a freshly returned pid vector and builds a new `std::map<pid_t, Known>` and a new record vector on every call. For each pid it decides whether the previous entry can be reused. Reuse of a listed entry needs three things: the pid and parent must stay (not handed out, still listed), the entry must be settled, and `proc_.program(pid)` must still equal the stored program. So every listed, unchanged process costs a readlink of `/proc/PID/exe` each time. The entry is then moved into the new map, and the old map is dropped. Nothing tells the caller whether the result differs from last time.

Most of that work only guards against a process running another program. I plan to merge the sorted listing into `known_` in place. Entries whose pid falls behind the current one are erased as gone. Unchanged ones are skipped with `++previous`, so they cost no copy and no allocation. Only new or changed pids go through `look`. `update()` returns whether any shown record appeared, vanished or changed, and `read()` becomes `update()` plus `records()`. The pid vector becomes a member filled by `proc_.processes(pids_)`, so it is reused as well.

To drop the per-process readlink, I need another way to learn that a restricted program was run. That is the job of a watch on the restricted program files, built from a new `RestrictedCommands::programFiles()`. When the watch reports runs, the next two listings compare every program. Two, because exec opens the file a moment before `/proc/PID/exe` names it, so one listing can come too early. The run is taken before the listing, so a run after it is reported next time. A sandboxed application is known by its sandbox whatever it runs, so with any sandboxed command (a new `hasSandboxed()`) I keep checking every program and leave the watch empty.

The edge case that worries me is the reverse direction. A recognised application can exec something unrestricted, such as a shell turning into `sleep`. No restricted file is opened then, so the watch stays silent. `isUnchanged` therefore has to keep reading the program of a process that currently matches, which is probably what "at most one readlink" should cover. A reparented orphan changes its record's parent, so it must go through `look` and count as a change. The reader's own pid is still skipped.

Tests should pin both behaviours. The first is an application copied from dash that prints "ready", is identified, then on input execs `sleep`; it must stop being identified within the wait. The second uses `FakeProc` with controlled last pids. The first `update()` reports a change and an immediate repeat does not. The same pattern must hold for a new process, a removed one, and pid 1 vanishing while its orphan moves to another parent. At the end exactly one record should remain.